The output panel in the main form is a plain text box. The form keeps its own copy of the protocol lines and turns them into strings whenever the panel is shown or copied. The form should not have to hold and format the output itself. The panel should own what it shows, so that filling, clearing and reading the output live in one place and the form only says when results are ready.

Right now Memo2 is a QPlainTextEdit, and the form header carries a ui::OutputLines m_output member. ShowOutput takes a vector of engine::ProtocolLine, and a const ViewLines() hands back a QStringList, probably built from m_output for display or clipboard use. So the form is both the store and the renderer of the output, and the memo widget is only a dumb sink. Any other place that wants the text has to go through the form. I want a dedicated ui::OutputView widget that holds the lines and renders them itself. Memo2 then becomes that type, forward-declared in the ui namespace next to PointsGridView. The output_lines.h include, m_output and ViewLines can leave the form.

ShowOutput shrinks to a bool, "filled", so the form just tells the panel whether there is output and the view handles the rest. The form's .cpp has to change wherever it constructs Memo2, calls ShowOutput or uses ViewLines. The code that feeds protocol lines probably now pushes them straight into the view, and that wiring still needs a look. A test should confirm that after a run the view holds the same lines as before, in order. It should also confirm that ShowOutput(false) leaves the panel empty and that copying still yields the same text.